The simulated Windows machine reads and writes ANSI text as if every code page were Latin-1. Each byte becomes one character, and an unmappable character becomes '?'. So a simulated machine whose ANSI code page is, say, Big5 cannot really be tested: double-byte names are misread, and byte sequences that are not text pass through as junk names. The simulator should follow its configured ANSI code page exactly. It should refuse bytes or characters with no exact form, and it should use the same exact-conversion rules the publisher already uses for list names, so that tests and real runs agree.

Today the exact conversion logic sits in two places. The publisher's file I/O layer has EncodeInCodePage and DecodeFromCodePage, built on iconv on POSIX and on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows. The list-name file builds its own exactness on top of these. CodePageBytes tries a pure-ASCII shortcut, then encodes and decodes back and demands the result equal the name. NameOfCodePageBytes does the mirror check. The simulator's MultiByteToWideChar and WideToAnsi cannot reach any of this, because it lives in the publish namespace, so they fall back to byte-per-character Latin-1.

I want the conversion and the round-trip check in a platform code-page module, with EncodeExactly and DecodeExactly next to EncodeInCodePage, DecodeFromCodePage and kUtf8CodePage. Then the publisher and the simulator share one definition of "exact". CodePageBytes and NameOfCodePageBytes become thin calls, and their IsAscii helper and kLastAscii go away. Dropping the ASCII shortcut should not change results, because IsListCodePage already demands that ASCII encode to itself. A lone ASCII byte also cannot be a trail byte without a lead, so decoding probably agrees too. Whether EncodeExactly keeps a fast path of its own still needs a look. The declarations leave file_io.h, so every caller of the old names has to be moved to the platform ones. That includes Printable and IsListCodePage here, and NativeNameText and NativeTreeName in the POSIX file.

In the simulator, DecodeAnsi and EncodeAnsi go through the exact conversions whenever ansiCodePage is not Latin-1. The Latin-1 case stays byte-per-unit on decode, but encoding now refuses anything above 0xFF instead of writing '?'. MultiByteToWideChar must report characters, not bytes. With srcBytes of -1 the terminator is included in the decode. When the bytes are not text it fails with lastError 1113, and with a null dst it returns the needed count. AnsiPathToWide yields an empty path when decoding fails. WideToAnsi is replaced, so its callers need revisiting.

Tests should cover these cases:
- A Big5 simulated machine whose double-byte names decode to fewer units than bytes.
- An invalid lead byte giving 0 and error 1113.
- A too-small buffer giving the insufficient-buffer error.
- A Latin-1 machine still mapping bytes one to one.
- CodePageBytes refusing a character with only a best-fit form.
- Printable still emitting UTF-8, with \u escapes for lone surrogates.